In the macro and timer windows, a message box raised during an operation pops up over the old state of the form. For example, "Macro Generation Complete" appears while the list does not yet show the macro just built. The form only refreshes after the box is dismissed. Every message should stand over what its operation actually did, in every window. The motion editor already gets this right.

Right now MacroWindow::Run and TimerWindow::Run each read the form, run the action and call ShowForm inside Handle. So the form is shown only after the action returns, and any QMessageBox the action opens appears over stale controls. MotionEditorWindow handles this on its own. It installs itself as an application event filter while running_ is set, calls WriteControls when a QMessageBox gets a Show event, and removes the filter in a small scope guard. That fix lives in one window only. Copying it into the macro and timer windows would mean three event-filter overrides that drift apart.

I'll put the behaviour in ProgramWindow as RunShowing(operation, showState). It wraps everything in Handle. It holds an RAII helper in the anonymous namespace that installs an event filter on qApp, calls showState on each QMessageBox Show, and removes the filter in its destructor. Once the scope ends it calls showState one last time. The helper keeps the std::function by reference, which is fine because it never outlives the call. The scope guard also removes the filter if the operation throws. MotionEditorWindow then drops its eventFilter override and keeps its running_ rollback. Macro and timer read the form outside, and their lambdas capture the form by reference. A test should build a macro, answer each box from a timer, and check that the last box is titled "Macro Generation Complete" while List1 already holds "Logo" and "Gear Up".